The text panes open in a proportional font (Microsoft Sans Serif) when no text font is chosen yet, so code and diff columns do not line up. By default they should use the desktop's fixed-width font. Once picked, that font should stay the stored choice from then on.

At present makeTextFont hands app_.settings.textFont straight to ui::fontFromDescription. That description starts out as a default FontDescription, whose faceName is "Microsoft Sans Serif" with pitch 34. So a first run, or any run with no stored text font, draws code in a proportional face. The settings side is changing so the text font default has an empty faceName and pitch 49. The empty name means "use the desktop's fixed-width font". The store also gets a per-prefix defaults argument, so the title font keeps its old values.

An empty name alone is not something fontFromDescription can resolve, and the fixed face differs by desktop. So when stored.faceName is empty I ask QFontDatabase::systemFont(FixedFont) for the face. I turn it into a description with ui::descriptionFromFont, passing the stored description and logicalDpiY(). I write the result back into settings, so the choice is saved and does not drift between desktops later. Deciding this in the window, not in the loader, keeps the settings code free of Qt.

Monospace glyphs are wider, so a pane test that relies on a long line fitting probably needs a wider window. I widen it from 2400 to 4400. Tests should pin that a first run writes an empty "Font name" with Pitch=49, and that fallback values keep the empty name.